When a stage is saved into a folder that already holds a picture with the same file name as one the stage uses from another folder, saving neither offers the copy nor warns. The game then quietly loads whichever picture is beside the stage, and that may not be the one the author chose. Saving should notice this. If the two files are identical, nothing needs asking and the stage should name the picture beside it. If they differ, the user should be told which file the game would load and get to choose: replace it, keep it, or cancel the save.

Today `DocumentManager::offerPicturesBeside` skips a picture when `beside.exists()`. It also skips when the source is not a file or already sits in the stage folder. Only when no file of that name is in the stage folder does it ask "コピーしますか?", with Yes as the default. So when some other file called pic.JPG already sits beside the stage, the user is never told, and the saved stage silently points at a picture the game will resolve to the wrong bytes.

I'll drop `beside.exists()` from the skip condition and handle that case on its own. Comparing names or sizes alone can't tell an identical picture from a different one, so I need a byte comparison. A small `sameContents` helper fits. It returns false if either file can't be opened, if the sizes differ, or if either read reports an error, so an unreadable file counts as different. That is the cautious direction, because it leads to a question rather than a silent assumption. When the contents match, I append the picture to `copied` exactly as if it had been copied, so the caller rewrites the stage to name the picture beside it. No dialog appears in that case.

When the contents differ, I'll keep the same Yes/No/Cancel shape so the caller's handling of the answers carries over. The wording changes: the text names both the source and the existing file beside the stage, in native separators, and says the game will load the one beside the stage. The buttons read 置き換える and 置き換えずに保存. The default becomes Cancel instead of Yes, because overwriting a file the user didn't make in this session is destructive and shouldn't happen on a stray Enter. I still need to confirm that the copy step after the answer overwrites an existing destination. A plain copy would fail when the target exists, so the replace path probably needs to remove the file first or write over it another way.

One edge to keep in mind: the identical-file case must not count as a copy that could fail. Another: a "No" answer must leave the existing file alone, while the stage still refers to the bare name the way the plain "copy without saving" path does today. Whether that is the right reference is worth a second look, since the document itself keeps the original path.

The test should pin down all four outcomes in one scenario, the first three with a differing pic.JPG in the stages folder. With Cancel, the question mentions the beside path and offers 置き換える, no stage file is written, and the other picture is untouched. With No, b.stage contains "&graphic1=pic.JPG&", the other picture is untouched, and the document keeps its original path. With Yes, the file beside the stage now equals the source and the document's graphic1 becomes "pic.JPG". Finally, a byte-identical copy in a fresh folder saves with no dialog at all, since an unanswered box fails the test, and the stage names pic.JPG.